Several structs in the settings and profile code still carry all-caps names, for example PROFILEVALUE, DEVICESETTINGS and MODELENTRY. They look like macros and clash with the CamelCase style used by the other types around them, such as ProfileSnapshot and SettingsFamily. Give them ordinary type-style names everywhere they are declared and used. The file format, the key order and the runtime behaviour must not change.

The profile writer takes a span of PROFILEVALUE records. WriteProfileStrings parses the existing file if one is there, applies every entry through SetKey, and writes the file once. ReplaceProfileFile starts from an empty document instead. WriteProfileString wraps a single entry and forwards it to WriteProfileStrings. Nothing in that logic is wrong. The only problem is the name, which reads like a macro next to ProfileSnapshot and ProfileDocument. So I rename the struct to ProfileValue in the header and update every spelling in this file: both function signatures, the two range-for loops and the single-entry construction. I leave the function names alone, along with the field names section, key and value and the aggregate initialisation. That way callers only have to change the type name.

Because this is a rename, it has to land together with every user of the type. The settings code builds vectors of these records in SavedKeys and DefaultKeys, so those change as well. DEVICESETTINGS and MODELENTRY get the same treatment there, since keeping half the all-caps names would be odd. Other code probably spells these names too, and I still need to search the whole project for each old name so nothing is left that fails to compile. The existing tests for writing and replacing profiles should pass as they are once the type name is updated. What those tests should pin down is that key order and section order in the written file stay exactly the same.